At present a purchase through a rebate link becomes the member's order as soon as the marketplace sandbox takes it, and it even creates a member who has never asked for a snapshot. That is not how the marketplace works. It keeps orders in its own books, and the service should learn of them only when the vendor imports the affiliate report. The scheduled import and a vendor's manual run of the same report can overlap. Whichever way they interleave, each order must be recorded once and each settled commission credited once. An order must also never bring a member into existence.

Today the sandbox's buy endpoint probably calls `AccountRules::RecordPurchase`, which writes an unsettled order straight away and creates the member through `ResolveMember` if the code is unknown. That is why the concurrency suite has a test that fires 40 purchases in parallel and checks for 40 unique trade ids. Once purchases stop writing orders, that test has nothing left to check. The real race that matters now is between imports.

The rules side applies a whole report in one transaction through `ApplyReportedOrders`. It gives one verdict per line (new, changed, unchanged or refused). States only move forward, using the same settle and reverse steps as `SettleOrder` and `ReverseOrder`. A member that `FindNamedMember` cannot find gets a refusal rather than being created. I rely on that transaction to make two imports meet safely. I do not want a lock around the import itself. A second import that sees the orders already present should report them as unchanged and credit nothing more.

The new test first takes a snapshot for member 123456789, because otherwise every line would be refused as an unknown member. It then builds one report: the header line, followed by 40 lines from `OrderReportLine`, each with a distinct trade id and a goods title from `FindGoods`. Odd-numbered orders are settled and even-numbered ones only paid, with commissions of 100 + i. I add up the settled commissions as I build the report. Eight threads run `ImportOrderReport` on the same text at the same time.

The assertions cover the edge cases. No import refuses anything. Every summary's added plus unchanged equals 40, so no line is lost or double-counted within a run. The added counts across all eight imports sum to exactly 40, so each order is recorded by one import and one only. The snapshot then shows 40 orders, and its available amount equals the settled total, which means no commission was credited twice. The subtle case is an import that sees an order as already paid and then settles it. Because the reported line is either Paid or Settled from the start, every order reaches its final state in the import that adds it. Later imports should find it already so and call it unchanged.

This test file needs the include for the report format and a new comment explaining why the imports can meet. The purchase tests elsewhere also change: after buying, the snapshot stays empty until an import runs, and the import refuses the order of an unseen member as "unknown member" until that member takes a snapshot. Other callers of `RecordPurchase` still need checking once it is removed.